Across the quarterly report code and its tests, locals use one-letter names (s, b, f, e) for RunState, ScheduleB, WorksheetFigures and Employee. Comments also say the "short path" or "form path" where the code itself calls it a route (Route::kShort). I want full, descriptive names and consistent wording so these functions and tests read without guessing, with no change in behaviour.

Right now ReadScheduleB builds a ScheduleB named b. WorksheetRequestOf binds ctx.state to s, ComputeWorksheet fills a WorksheetFigures f while walking Employee e, and the tests copy the same habit with RunState s and ScheduleB b. In a long function like ComputeWorksheet, f and e are easy to lose track of. The comments about the "short path" also conflict with Route::kShort and figures.route. I'm renaming them to state, schedule, figures and employee, and changing "path" to "route" in those comments. The other option was to leave the code alone and add explanatory comments, but that only adds noise.

This is purely a rename. Each lambda capture has to follow its variable, so [&b] becomes [&schedule], and every use inside the loop bodies changes with it. No constants or logic change. The existing golden test and the Schedule B and worksheet tests should pass unchanged, and that is the check that nothing moved. Since "figures" is already the name of a test local, I'll make sure the new local inside ComputeWorksheet doesn't clash with anything in its scope.